When the Linux build deletes a file on save, it moves the file into the user's trash, the core's own freedesktop-style trash under XDG_DATA_HOME. If that trash cannot take anything, for example because its info entry is a plain file instead of a folder, the tool does not handle the case cleanly. It should keep the deleted file in the project's "Kept files" folder. The preview should say the file will be kept, the save should tell the user where it went, and the run should finish instead of waiting on the trash. Nothing should be lost.

On builds with ORVANTA_OWN_TRASH or ORVANTA_DESKTOP_TRASH, the preview scenario expects deleted files to be reported with "to":"trash". The existing home-trash scenario shows a deleted patch ending up in the trash's files folder. Neither covers a trash that is present but cannot accept an entry. The comment above the preview expectation also says the trash is missing only in a build without Qt, which is wrong now: on Linux the core provides its own trash, and the Windows build is the one with none. I'll correct that comment.

For an unusable trash, the fallback that fits best is the one a build with no trash already uses: keep the file inside the project. That beats failing the save, and it beats retrying the trash, which is probably where the waiting comes from. The preview and the save must agree. If the preview says "emptied" and "kept", the save has to put the file in "Kept files" and print on stderr the folder path plus the file name. Recovery after an interrupted save needs the same care. If the info entry is already written but the parked file still cannot be renamed into the trash, the info has to go so the trash stays whole. The file stays in staging for the next open, and the recovery outcome is still reported as completed.

The new CLI test should set XDG_DATA_HOME to a data folder. It creates Trash/files there and writes Trash/info as a plain file. The script deletes patch 5, previews, and saves. The test checks exit status 0, the "kept" entry in the preview JSON, and the stderr message naming "Kept files" and "005 Keys.p00". It also checks that "Kept files" holds exactly that file and that the trash's files folder is empty. The recovery test gains a rename-fails case: the parked file remains and no trash entry is left behind.